Nothing checks that the fetch helpers work when several threads use them at once. Callers do run page fetches in parallel. If shared state in the fetch path interferes between threads, pages could come back garbled, swapped or missing, and nothing would catch it. I want concurrent fetches against the local simulator covered, so every thread gets exactly the page it asked for and no request is dropped.

The existing fixture tests run one fetch at a time. They register routes on `m_sim` with `AddRoute`, fetch through `FetchPageText(At(...))`, and compare the text and `RequestLines()`. That proves single-threaded behaviour only. Anything shared inside the fetch path, such as a connection, a buffer or global setup, still needs a look for thread safety, and a test is the cheapest way to expose a problem there. I'll register a handful of distinct routes whose bodies encode the page number, then have six threads each fetch all five. A mixed-up response then shows as the wrong number, not just as an empty string.

GoogleTest assertions from worker threads are awkward. So each thread collects its mismatches into its own vector, indexed by thread, which needs no locking. The main thread joins them all and asserts each vector is empty. The streamed `failed.front()` runs only when the expectation fails, so an empty vector is never dereferenced. The expected text keeps the "\r\n" prefix and drops the trailing newline, as the single-fetch tests do. Finally, the simulator's request count must equal threads times pages. That pins down that no request is lost or merged, and it relies on the simulator itself recording requests from concurrent connections correctly.